The export code has no access to a variable's user-missing values. Missing-value data can only be reached by pulling in the whole dictionary variable header. An export column should carry its variable's user-missing values so that exported output can take them into account.

Today MissingValues is defined inside the dictionary header, next to VariableFormat and Variable. It records a format code: 0 for none, 1 to 3 for discrete values, -2 for a range, and -3 for a range plus one discrete value. It holds up to three doubles for numeric variables and up to three UTF-8 strings for string variables. The strings keep their blank padding, at most 8 stored bytes each. The export side wants to hold one in ExportColumn. Including the whole dictionary header for one small struct would tie export to everything else declared there.

So I am moving the struct, unchanged with its comments, into its own header, spssio/MissingValues.h. The dictionary header will include it, so Variable keeps compiling as before. The export column header includes the same file and gains a missing member. Other files that use MissingValues through the dictionary header probably still build, though that needs a look. A test should check that an export column picks up both numeric ranges and blank-padded string values from its variable.